When a HEX file cannot be opened or read, the message that follows comes from a second, separate look at the file afterwards, not from what actually went wrong while it was being read. The two can disagree, and the stated reason may not be the real one. The reason should come from the read that failed. Messages that quote the image and file size limits, and the Fullrom size test, repeat numbers that are defined elsewhere, so they can silently drift. Every failure should name its true cause, and the stated limits should always match the ones enforced.

Right now `read_intel_hex` opens the file itself with a `std::FILE*` and a `file_closer`, and reads it through a line source. When that fails, `hex_read_error` only carries a `hex_defect` and a line number. So `file_advice(path)` has to work out the reason again in `open_error`. It asks the filesystem whether the path exists, whether it is a directory, whether it is a regular file, and then opens it once more with an `ifstream` to read `errno`. That is a second opinion given after the fact. If the file changed in between, or if the first read failed for a different reason than the second attempt hits, the user sees the wrong cause. The fallback "could not be read to its end" is a guess as well.

The fix is to make the reader keep its own reason. I will read the file whole through base/file_access.h, with a cap of `hex_file_limit` so that an oversized file is refused before any of it is read. I will store the `input_failure` that comes back in a new `file` field of `hex_read_error`. `file_advice` then takes that failure and only describes it, which lets the filesystem probing in advice go away entirely. After a whole read, the text goes through the same code as `read_intel_hex_text`, so a file and the same bytes held in memory cannot behave differently. I could instead keep the streaming line source and attach `errno` to the error. But that keeps two input paths, and with a 16 MiB ceiling, holding the whole file in memory costs little.

The line splitting moves into the reader and must keep the documented behaviour. A line ends at LF, at CR LF, or at a lone CR. A byte-order mark is dropped only at the very start, and Ctrl-Z only at the end of the last line. Leading blanks are skipped, and a line is cut at `hex_line_limit`. The `overlong` flag must be set only when something other than blanks lies past that limit. A CR at the very end with no LF after it has to end the line, and must not read past the buffer.

The Fullrom size belongs to the notion of a file's kind, not to the HEX reader. So `hex_fullrom_size` goes, and callers use `fullrom_size` from base/file_kind.h. The text shared by the binary and fullrom-like defects comes from `binary_not_hex`. `describe(hex_defect)` now builds its limit messages from `hex_image_limit` and `hex_file_limit`, so it has to return `std::string`. I still need to check its callers: any that keep the result in a `std::string_view` would now point at a destroyed temporary. The overload of `read_intel_hex` without an error argument is dropped, so its callers must pass a `hex_read_error`. Every call to `file_advice` must pass `error.file`. `file_too_large` exists both as a defect and as an input failure, so I need to make sure the two are reported consistently.

Tests should cover several cases. The existing defect table should use `fullrom_size`. A missing path and a directory should each fail with a `file` reason that advice puts into words. An oversized file should be refused without being read. The descriptions should quote the actual limits. A file and the same text read through `read_intel_hex_text` should give the same result for the BOM, CR LF, lone CR and trailing Ctrl-Z cases.